The result list of the main window builds a full item object for every row. Small searches work, but a search that matches tens of thousands of entries, far more than the shipped national directory holds, becomes heavy to fill and to show. The list should handle such a result set reliably. Every matching row must appear, in file order, with all four fields. The user must be able to scroll to the very last row and see it. Row text, icons, selection and everything else that already works must stay as it is.

Today the search tests look up "lview1" as a QTreeWidget. The list is being reworked into a plain QTreeView over its own model, which is fed in batches. The item-per-row approach is the cost I want to remove. A lookup as QTreeWidget would then fail. So the fixture and the `list_` member change to QTreeView. Because QTreeWidget derives from QTreeView, that lookup works against either form of the list. The `Rows` helper these tests share has to read through `model()` rather than through top-level items. I still need to check that it does, since the province tests compare against it too.

The new test writes its own ini file. It has five provinces, p0 to p4, listed under `[lei] sel`, each with 4,095 keys. Keys are three-digit lowercase hex. The area code is a 0 followed by a seven-digit running number. The postcode is ten digits of k*7. Every area code begins with 0, so a fuzzy search (the Rdomo radio) for "0" in ledttel matches every entry. That gives 20,475 rows. I also build the expected list province by province and key by key, so the comparison pins down both completeness and order. Because I construct the window myself, I wait for it to be exposed, not active. Then I reuse the existing `Search()` helper.

The edge I care most about is the end of the filling. If the model tells the view about rows only in batches, the final partial batch must still reach the view when the filling ends. Otherwise the tail would be missing from the model's row count, and the `Rows` comparison would catch that. Beyond the data, the view itself must lay all of it out. After `scrollToBottom()` I check that the vertical scrollbar's value exceeds 20000, which probably reflects per-item scrolling over the full row count. I also check that the centre of the visual rect for row 20474, column 3, lies inside the viewport. That is the last row's last field, actually on screen.

Other pieces move with this. The province-browsing tests switch to reading icons through `DecorationRole`. They also gain a copy-shortcut test, since a bare view no longer gives the old item behaviour for free. The benchmark finds the list as a QTreeView and counts rows through the model. The main window code drops the per-row item construction in favour of filling the model.